When two accounts on the users page share a name, logging in by that name can hand the user the wrong account. The password is checked against one account, but the rights, type and phone that follow are read from another. A login should always open the account whose password was typed, with that account's own rights, even when its name is shared with another account.

Right now the login dialog fills a UserRecord with the typed account as both phone and name, then calls StoreDbAccess::ReadUser. That loop takes the first row whose phone or name matches. CheckUserPassword has already approved the password, but ReadUser never looks at it. So with two rows named "bob", the clerk's password can pass the check while ReadUser fills in the boss's userType. I could make names unique, but the users page probably allows duplicates and ReplaceUsers takes such lists, so rejecting them would break existing data. The smallest fix follows what the login already knows: the password. When the passed UserRecord carries a non-empty password, ReadUser skips rows whose user_password differs. An empty password keeps the old match-by-phone-or-name behaviour for callers that don't set one.

The dialog must also copy the typed password into the record before calling ReadUser, and the header comment should describe the new rule. A test should store two "bob" rows with different passwords, phones and types through ReplaceUsers. For each row it should check that CheckUserPassword accepts it and that ReadUser, given name, phone and password, returns that row's userType and phone.